Two problems with models used from several Python threads. First, `solve_remote_async` and `get_remote_solve_log` keep the Python lock while they wait for the server, which can take long, so every other thread stalls. Second, while read, write or solve runs with the lock released, another thread can still call into the same model or its objects and change what the operation is reading. I want these remote calls to let other threads run as well. While any such operation runs, calls on that model should be refused rather than silently racing with it.

Today `read`, `read_mps`, `read_lp`, the writes and the solves each open a `py::gil_scoped_release` themselves and call the library through the value base. Nothing stops a second thread from touching the model during that window. `solve_remote_async` and `get_remote_solve_log` are bound straight to the `Model` methods, the latter through a small free function, and never release the lock at all. So one slow remote call blocks the interpreter, while a released lock elsewhere leaves the model unguarded.

I want one private helper on `PythonModel`, `without_lock(name, work)`. It fetches the library model while the lock is still held, so the usual validity check runs first. It then marks the model busy under `name` with a `ModelUse::Running` guard, releases the lock, and hands the `IModel&` to `work`. Every lock-free operation goes through it, including the two remote calls. That is why they become members here: `solve_remote_async` and `get_remote_solve_log` returning `std::string`, hence the new include. The registration then points at the holder and drops the free function. The order matters. The guard is declared before the release, so it is destroyed after the lock is taken back, and "busy" lasts exactly until Python code can run again. Doing this check inside each method, as now, would repeat the pattern ten times and invite mistakes. The header comment should say that the model is busy and that calls on it are refused. `solve_remote_async` still takes `name_mapping_file` without using it, and I keep that documented.

There is one edge to handle. The log callback reacquires the lock mid-operation, and Python code there can let other threads run. `LogMessage` therefore needs a delivery marker, and the destructor must reach the interface without the busy check. Tests should check that a second thread calling the model during a slow operation gets refused, and that logging from inside the operation still works. Separately, `add_variables` now takes its `count` as an `IndexArgument`, probably so that it is converted the same way as other index arguments. That conversion needs its own check.